A few statements in the regraft-cost code run past the project's line width or are wrapped unlike the rest of the code: the call that sets the sampled coalescences in the constructor, the loop that sums sampled counts up the species tree, the conditional that fills the kept root-path totals in costGene, and the sum that makes up the carrying count. They make the file noisy under the formatter and harder to read in review, next to ongoing work on threading the search. The wanted outcome is the same code, laid out cleanly, with no change in behaviour.

The regraft-cost constructor and costGene are correct as they stand. The trouble is layout. The CountDeepCoalescences call is aligned to its opening parenthesis and runs wide. The statement that adds state.sampled[*k] into its parent's count sits on one long line after its if. The w.keptPath conditional hangs its alternatives from a far-right column. The carrying expression packs the sampledInP, sampledInR and w.unsampled terms into one overlong line. Each of these probably breaks the width the formatter enforces, so a format pass on nearby work would churn these lines anyway. Better to settle them on their own, apart from the threading and table work that touches the search and project classes.

I only re-wrap. The call arguments move onto one indented continuation line. The if body goes on its own line. The ternary breaks before ? and :. The carrying sum breaks after the first two terms, so each conditional term gets its own line. I leave every operand, operator and bit of grouping as it is. The trap is the nested conditionals: the parenthesised (w.kept[y] && y != restrictedRoot ? w.mixedBelow[y] : 0) and the (inPruned > 0 && y != rootR ? ...) term must keep their parentheses, or precedence changes what is added. The if with no braces in front of the sampled sum must still govern only that one statement. I won't rename anything or add braces, so the reformatting stays easy to check.

No other code has to change with this. To test it, I rely on the cost outputs staying identical: the existing regraft-cost and search results should match before and after, and the formatter check should pass on this file. Since the threaded search promises the same results for any thread count, unchanged costs here also keep that comparison meaningful.